The rename and delete commands of the "&Edition" menu currently open their own dialog boxes inside the execution layer. That couples file operations to the UI. The execution layer should only check a typed name and perform the operation, and it should report any system failure to the caller. The UI decides what to ask the user and what to show.

Today renameChosenFile and deleteChosenFile take a platform::Dialogs and return a bool telling the main window whether to refresh the file list. Each one asks the question, shows the refusal and performs the operation itself. Other parts of the project are moving the same way. Settings faults, volume checks and profile reading now return facts and leave the texts and boxes to the UI. This header is the remaining execution entry point that still depends on dialogs.h. I want the checking of the typed name to be a pure function. That is checkNewName, which takes the current name and an optional typed string. It returns Unchanged for a cancel, a blank entry or the same name ignoring case. It returns HoldsSeparator when the name contains "/", and Acceptable otherwise.

The rename and delete themselves return platform::MaybeError, marked nodiscard so that no failure is silently dropped. The rename still makes a read-only file writable first and never replaces another file. The ui side needs askToRenameChosenFile and askToDeleteChosenFile to own the prompts. Main::Edite_Click has to call those instead. Tests should pin down checkNewName for a cancel, whitespace, a case-only change and an embedded slash. They should also check that a rename onto an existing file returns an error and leaves both files intact.